Without developer mode, the function keys F1 to F10 should do nothing at all. The only check today is that nothing opens and no imgui.ini is written. A key could still draw something for a frame, or change what is on screen, and that check would not catch it. I want proof that on a still page, pressing every one of those keys leaves the picture as it would be had no key been pressed. Players must never see a leftover of the developer tools.

The existing test, Without_Developer_Mode_The_Keys_Open_Nothing, only asserts that imgui.ini is never created. That catches a panel that opens and saves its layout. It misses a key that changes the frame, such as an overlay, a toggled render option or a stray tint, without writing that file. The surest check is to compare pixels. I will run the game twice to the same still screen, once pressing F1 through F10 and once pressing nothing, and compare the two shots.

I'll build a small lambda that writes an input script: await title 120, open licence, wait 200, then the keys, wait 30, and shot to a named file, then quit. It runs with HOLLOWMERE_TEST_INPUT_SCRIPT and a generous HOLLOWMERE_TEST_MAX_FRAMES. It asserts the run finished with exit code 0 and returns the loaded Shot. The licence page works because it holds still, except that its header pulses over roughly rows 110 to 180. I'll leave that band out and compare the region above it and the region below it with Changed_Share. Each must stay under 0.001, which gives a little room without letting a real overlay through.

Edge cases: the shots must have the same width before I compare regions, so I assert that first. The keys go in one at a time using Keys(key, 1). I also keep the imgui.ini check, so this test covers both the visible picture and the file on disk.